The helper that lists the console colours in digit order for the dialogs' colour lists belongs to the editor-spec code, which forces that code to depend on the console colour header. It should live with the colour names, so any dialog can get the list from there.

Today the console colour header declares kConsoleColourNames along with ConsoleColour, ConsoleColourDigit and ConsoleColourName. ConsoleColours(), which turns the names table into a TStrings in digit order, is defined in the editor-spec source and declared in its header. That is the only reason that source includes the console colour header. The function only copies the table with std::begin and std::end, so it belongs next to the table. The editor-spec files are also being cut down; AllEditorSpecs and the per-family declarations are leaving them. That is probably why this helper is moving now.

I make it an inline function in the colour header, like the other helpers there. For that the header needs <iterator> for std::begin and std::end, and "base/text.h" for TStrings. I need to check that base/text.h does not itself include anything that pulls this header back in. Then I drop the definition and declaration from the editor-spec files, along with the include that is no longer needed. Every dialog that uses ConsoleColours() then has to include the colour header directly. A test should check that the list has as many entries as the table, in digit order, with the same text as ConsoleColourName gives for each number.